Trace Into does not enter stored functions. When a statement such as an assignment computes its expression with a call to a PSQL function, the function runs out of sight and only its result appears, even though Trace Into enters EXECUTE PROCEDURE and the procedures a FOR SELECT or singleton SELECT reads. Trace Into should enter such a function so the user can step through it. Its result should then go back into the expression that called it. Step Over should keep running functions unseen. Procedure calls, and the rows handed back from SUSPEND, must behave as they do today.

Today `CanTraceInto` decides with a chain of `dynamic_cast`s. EXECUTE PROCEDURE always qualifies. A FOR SELECT qualifies while it is reading, or when it has been selected but its state is still 0. A singleton SELECT qualifies once it is selected. `StepStatement` then special-cases SUSPEND. When a routine stays at its SUSPEND, it calls `ReturnRow` if a loop reads the routine (`LoopReading`) and `FailSelect` if a singleton select reads it (`SelectReading`). Functions inside expressions go only through `CallSubFunction`, which interprets the function unseen and hands back its result. `AddCallCopy` receives a bare statement pointer, or none for an expression call, so no object records where a call came from or what it waits for.

Adding functions to this type-sniffing would need another cast and another suspend branch, and it would spread the "who reads this routine" logic further. Instead I want one call-site notion. A statement reports its own `TDebugCallSite`. The site says whether it is running, which callee it names, and at which SUSPEND it waits. `CallSiteAt` replaces `CalledName` and drives `CanTraceInto`. `HandOverRow(site)` replaces both `ReturnRow` and `FailSelect`: the site knows whether its caller runs a loop body with the row or fails on a second one. `ReadNextRow` takes a site instead of a FOR SELECT loop, and `AddCallCopy` takes a site, null for a function run unseen. The SUSPEND and EXIT statements move to their own header, and the procedure call statements get a new one, so the debugger's includes shrink.

For functions, a `TFunctionCallSite` is a site for one call inside an expression. The debugger owns these sites in `FFunctionCalls` for as long as their runtime copies last, because no statement owns them. `FunctionCallAt` picks the next one to enter. It must be a call that always runs, so not one the evaluation might skip, and one the debugger can interpret. Its result must not be in yet, so that after the function returns, the re-evaluation of the statement uses the stored result rather than entering again. Whether a move enters functions at all is a property of the move. `TraceCall(enterFunctions)` therefore gets true for the user's own Trace Into and the runs that trace, and false when `DoStepOver` with `TraceCalls` interprets calls. `FEnteringFunctions` carries that choice, and a virtual `EntersFunctionIn` exposes it. In the base debugger it returns false, so any other debugger keeps the current behaviour without changes.

The edge cases are mostly about stale results. After a statement steps, the results of the functions entered from it have either gone into its expression or the statement failed. Either way `FunctionResults` on its routine has to be cleared, or a later statement could pick up an old value. Nested functions, where one entered function's expression calls another, should work because each routine keeps its own results. I still need to check that `FFunctionCalls` entries are released when their copies go away, including when a raise unwinds the stack. The hand-over check in `StepStatement` must compare the site's `WaitingAt()` with the stepped statement. Checking only that the statement is a SUSPEND is not enough, since an EXECUTE PROCEDURE callee ends at its first SUSPEND instead.

Elsewhere, the statement classes must implement `CallSite()` and `Suspends()`, and function-bearing statements need something like `EvaluatedExpression`, which the assignment now returns. The moved headers need their includes fixed across the project.

Tests should pin down several things. Trace Into on an assignment whose expression calls a function enters the function. Finishing the function puts its result into the variable. Step Over, with or without `TraceCalls`, never enters the function. A call in a part of the expression that may not be evaluated is not entered. A FOR SELECT over a procedure still receives every row through SUSPEND. A singleton SELECT still fails on a second row. A statement that fails after entering a function leaves no result behind for the next statement.